The login keeps the operator's e-mail and password in a details file, "UserData.dat", in the folder the program starts from, with the password in plain text. The program even creates that file on first start. Instead, the details should be kept in the operator's login store (the system keyring), and no details file should be written anywhere.

An existing file left by the old program should have its saved details carried over to the store once, and then be removed. A file that is not such a record should be left alone.

When "remember" is not ticked, the details should be forgotten. If the store cannot keep the password, the operator should be told why, and the login should still go on.

Today `LoadSavedLogin` reads the 152-byte record from `SavedLoginPath()`, which is "UserData.dat" under the current directory. If the file is missing, it writes a cleared "TEREM" record with owner-only permissions and returns what the window already shows. After a successful login, `Session::LogIn` calls `StoreSavedLogin` on `saved_login_path`. That call rewrites the record with the e-mail and the password in Windows-1255, or with "TEREM" when the box is unticked, and on failure shows a message prefixed with "לא ניתן לשמור את פרטי הכניסה". So every run leaves a file beside the program, and whenever "remember" was ticked that file holds the password in plain text.

I want the details to live behind a small store interface with `Load`, `Keep` and `Forget`. The `Session` holds a `LoginStore*` that is null by default and keeps nothing. `main` wires in a keyring-backed store, and the tests use an in-memory one. I could instead keep the file and just change how the password is written into it. That would still leave a file of details next to the program and keep the whole encode path alive. Moving to the store lets `EncodeSavedLogin`, the "TEREM" constant, the permission mask and `StoreSavedLogin` all go away. What remains of the file code is decoding plus a one-time move. `LoginDetails` probably moves into the store's header, and `session.h` includes that header instead of the saved-login header.

The move, `MoveOldSavedLogin`, runs in `main` before the login window opens, so the window's `Load` already sees the carried-over details. It returns false and touches nothing when the path is not a regular file. It also returns false when the bytes do not decode as a record. To make "not a record" mean what it says, I am tightening `DecodeSavedLogin` from accepting any size of at least `kRecordBytes` to requiring exactly that size. A file with a trailing byte is then left in place rather than deleted as ours. Only a flag of -1 with a non-empty e-mail is passed to `Keep`. A cleared "TEREM" record, or a saved flag with an empty e-mail, is removed without keeping anything. The result of `Keep` is ignored during the move, and the return value reports whether the file was actually removed.

In `LogIn`, the store call goes into a private `KeepLoginDetails`. It does nothing without a store, calls `Forget` when `remember` is false, and otherwise calls `Keep`. If `Keep` fails, it shows the store's own message once in a message box. The login continues either way, because `KeepLoginDetails` is called after `account_` is set and its failure is not returned. Since the store already words its refusal for the operator, I drop the old prefix. The login window now fills its boxes only when a store is present and `Load` returns something. Otherwise it leaves them empty.

The test file needs the saved-login header for `OldSavedLoginPath` and `MoveOldSavedLogin`, plus a memory store helper that exposes what it kept and a refusal message it can be told to return.

The tests should pin down a table of old files. A saved record with a trailing space in the e-mail and Hebrew in Windows-1255 is kept, with the e-mail trimmed and the password decoded, and the file goes. A "TEREM" record keeps nothing but still goes. A 50-byte password survives intact. A record with one extra byte keeps nothing and stays on disk. The test should also check that `OldSavedLoginPath()` is the starting folder's file. For logins, a ticked login leaves the password in the store, and an unticked one leaves the store empty. A refusing store produces exactly one message carrying its text, still yields an account, and no details file appears anywhere.